In CCNCCommandOneLine, both MakeOwn and MoveTaperAfterG40 contain their own copy of the same loop. The loop copies a command record from one CNCCommandStore into another, rebases its first-word index, and appends that command's words. If the store layout changes, both copies have to be kept in step by hand, and a fix made in one could easily miss the other. The copying should live in a single shared place so each caller just says which command to copy where.

Today MakeOwn walks the commands of line m_nLine in the shared store, from m_nFirstCommand up to CommandEnd. For each one it copies the Command record, sets m_nFirstWord to the current size of the destination's m_Words, pushes the record, and inserts the word range [m_nFirstWord, WordEnd(c)) from the source. MoveTaperAfterG40 does the same thing over m_Own, just in the order given by `order`, building a fresh store `re`. The words are places in the text, and the destination already sets up m_Spans (MoveTaperAfterG40 copies m_Own.m_Spans directly). So copying the words as-is, without translating them, only works because both stores point at the same text. A comment on the shared routine should say so.

I'll add a member AppendCommand(from, command) on CNCCommandStore holding exactly that body. It appends to the last line, because neither caller keeps a per-line command index, and each caller has already pushed its one line. A free helper in this file would also remove the duplication, but the copy reaches into m_Commands, m_Words and WordEnd, so it belongs with the store. It must behave the same as before. A test should check that after MakeOwn and after MoveTaperAfterG40 the commands keep their words in the original order within each command, and that m_nFirstWord values rise with no gaps, including for a command with no words.